When the app is killed partway through writing, it leaves ".part" files behind. This happens with an installer or bundle being fetched, an update record being saved, a basemap download or import, or an SSTV picture. Nothing ever finishes or removes these files, so they pile up and take disk space. Each start should clear such leftovers, but only files and links directly in those folders. Also, building the desktop info copies the whole key-value store for every page, and that copy should be avoided.

Right now setup_app creates the app folders and goes straight to choose_bundle. Nothing looks at ".part" files in the update folder or in the bundles folder. The regions and SSTV start steps have the same gap. At start only this instance is running and nothing is writing yet, so any ".part" file must come from a killed run and will never be completed. I'll add one shared helper, remove_part_files, in the core files module. It walks only the top level of a folder and skips anything whose symlink_status is a directory, which means a link is removed but never followed. A missing folder is not treated as a failure. The update side calls it from a small function just after make_app_folder and before choose_bundle, so bundle selection never sees stale parts. The regions Register step and the SSTV install step each call it on their own folders. Keeping each call beside the code that owns the folder seems better than one central sweep over everything.

The test should show that a folder named like a part file stays, a plain ".pmtiles" file stays, and both a ".part" file and a ".part" link go.

Separately, publish_desktop_info passes context.pairs by const reference, and build_desktop_info then copies every key and value into JSON. I'll change it to take KvPairs by value and move the entries in, taking them out of the context with std::exchange. The context therefore must not be const any more. desktop_info_init_script will take its string by value and wrap it in place.